When the profile solver's elimination calls a load case singular, the case today still goes on to the dense solver, and the dense path then tries a second, scaled elimination. On a large frame with a mechanism, that wastes two dense eliminations. Such cases should be reported singular straight away, with no extra dense work.

In SolveCaseProfile, a kSingular status from the profile solver today only makes `exact` false. The case then falls through to kNeedsDense, just like a solution that misses equilibrium. In SolveLoadCase, the dense path handles a failed SolveGauss by returning kUnbalanced. When the first solve was unscaled, that non-exact balance sets off a second, scaled solve. Scaling by powers of two does not change the pivot test's verdict, so that second solve is wasted. I'll have the profile path zero x and return kSingular. kNonFinite still goes to the dense solver, and so does an unbalanced solution. In the dense path I'll record whether the elimination succeeded and skip the retry when it did not.

The test builds a singular model, allocates a StiffnessWork, computes the end loads for case 1, and checks two things: SolveCase returns false, and DenseFallbacks() stays at zero. The existing ExpectSameAnalysis check should probably still show the same reference bits for that model.